Emptying or counting a large folder tree is slow, and under Wine it is much slower, because every subfolder costs several separate trips to the system before its contents can even be listed. The Folders tab now counts the selected folder in the background and clears trees of tens of thousands of files, so this cost shows up directly in how long counting and clearing take. Walking into each subfolder should take fewer round trips. The check that a subfolder really is the entry it was listed as, and not where a link points, must stay as strict as it is now.

Today, when `HandleRemovalFolder` opens the current entry as a child folder, it makes two queries on the new handle. `HandleAttributes` reads the attributes so that files and reparse points can be rejected. Then `IsCurrentEntry` calls `NamedAsChild`, which calls `HandleName` on the child and compares the result with the parent's name plus the entry name. The child folder is then built with only its handle. Later, when it checks its own children, it has to look up its own name again with `HandleName`, even though the same string was just read one level up. On Windows each of these queries is cheap. Under Wine each one is a round trip to the server and costs about as much as opening the folder. The per-folder cost is therefore roughly three extra trips.

The system can return attributes and name together. `NtQueryInformationFile` with the all-information class (18) returns the basic information, which holds the attributes, and the file name relative to the volume root in a single call. I will look up `NtQueryInformationFile` in ntdll alongside the calls already resolved there, and treat it as optional. If it is missing, or the query fails for any reason other than a too-small buffer, I fall back to `HandleAttributes` plus `HandleName`, so nothing gets worse where the class is not supported. I still need to check that the name this class returns has the same form as the one `HandleName` produces. Both are compared against the parent's name, and mixing the two forms would make every check fail.

Building the buffer needs some care. I lay out the fixed part of the structure up to the name field. I allocate the buffer as `ULONGLONG` values so that the `LARGE_INTEGER` fields are aligned. I start at 160 of them, which covers ordinary paths. If the status is `STATUS_BUFFER_OVERFLOW`, the fixed part is still filled in, and `file_name_length` gives the size needed, so I grow the buffer to fit and retry, with at most four attempts. If the reported size is no larger than what I already have, I stop rather than loop. On success, I clamp the name length to the bytes actually available, so a bad length cannot read past the buffer.

`IsCurrentEntry` now takes the child's name instead of its handle, and the comparison moves into a new `IsChildName`. `NamedAsChild` keeps working on top of it. The rules stay as they are. If this folder's own name is unknown, only the reparse attribute decides. If the child's name is unknown while the parent's is known, the entry is refused, just as `NamedAsChild` refused when `HandleName` failed. If the names differ, I re-read the parent's name, because the folder may have been moved, and compare once more against the same child name, without querying the child again.

Once a child passes the check, the name it was checked by is its own. I hand that name to a second `HandleRemovalFolder` constructor, which marks the name as already queried. That way the child does not ask for its own name again when it checks its own children. If the name was never obtained, the child is built as before and will look the name up when first needed.

Tests should show that clearing still never follows a link or junction inside the tree. They should show that deeply nested folders with long names still work, which exercises the overflow-and-retry path. They should show that a folder moved during the walk is still handled. The UI test that counts 20,000 files should check that the count text is right and that the window keeps answering while the count runs.